The pattern-execution routine in our regex object does everything in one body: it compiles, walks the subject for matches, and cleans up by hand on each failure path. I want the matching step split out and the rule "a failed run leaves no partial matches" enforced in one place. The result of a successful run must not change.

Right now ExecutePattern clears matches_, compiles into code_, and returns false early if compilation fails. It then creates match data from the pattern and loops over the subject. Inside the loop, a negative result other than PCRE2_ERROR_NOMATCH (a match limit or some other engine failure) clears matches_ and returns false. A failure to create the match data returns false without clearing, which is harmless only because nothing has been collected yet. Each exit has to remember its own cleanup. I'm moving the loop into a private CollectMatches(bool global) and declaring it in the header. It just returns false on any failure, and ExecutePattern clears matches_ once whenever compilation or collection fails. That is sturdier than clearing at every return, because a later early exit inside the loop can't leave stale matches behind.

I keep the edge cases as they are. A null code_ short-circuits before collection runs. subject_ and code_ stay assigned after a failure, as before. Tests should check three things. A global run that hits an engine failure after some successful matches returns false with no matches. A compile failure returns false with no matches. Global and single-match results on ordinary input are unchanged.